The launcher only starts an application from a "Main Class" setting plus a "Class Path". Users want to name an executable jar instead, through a "Main Jar" setting, and have its manifest supply the main class. When the launcher prints the equivalent java command, that command should also be a `java -jar` invocation, so it matches how the jar is really started.

Today composeJavaCommand writes the runtime's java executable, then every JVM option, then the main class with its slashes turned into dots, then the application arguments. Once a launch can start from a main jar, that output no longer matches. It names a class where the user configured a jar, and it leaves out the form in which such a jar is normally run. So when JavaCommand carries a non-empty mainJar, I emit "-jar" and the jar path in place of the dotted class name. The existing path stays for class-based launches.

There is a catch. `java -jar` uses the jar alone as its class path, but the launcher builds a class path option with the jar first and "Class Path" after it. The caller in printJavaCommand already drops the class path option when it is just the jar. Any class path option that is still present means extra entries that `java -jar` would not pick up the same way, so I add a comment line saying that the launcher adds the rest of the class path option after the jar. A test should check the -jar form, the absence of the class name, and that this comment appears only when a class path option remains.